When a race folder lacks DISPLAY or AVERAGES.TXT, the program today goes ahead. It fails only later, with a plain "cannot open X: no such file" error, sometimes after the user has already typed answers. AVERAGES.TXT is often a symbolic link to the user's horse database, and a broken link counts as missing too. The program should say at the start that the folder is unprepared and name each missing file. Other open failures, such as input/output errors, must still be reported as ordinary errors and not mistaken for a missing file.

At present every file failure goes through Fail, which throws FileError. That is a ServiceError with text like "cannot open NAMES: no such file". A caller cannot tell a missing file apart from EIO or EACCES without parsing the message. To check the folder up front, I need a failure type the caller can catch. So I will add NoSuchFile, derived from ServiceError so existing catch sites keep working. ThrowFileError will throw it only when errno is ENOENT. Keeping ENOENT as the only case matters: an I/O error on DISPLAY is a real fault, not an unprepared folder. A dangling symlink gives ENOENT when opened, so AVERAGES.TXT linked to a vanished database is caught the same way.

On top of that, CheckRaceFolder tries OpenInput on DISPLAY and AVERAGES.TXT. It collects the ones that throw NoSuchFile and throws RaceFolderLacks with a single joined report. Any other ServiceError simply propagates. The Pastperf tests then expect Ending::UnpreparedFolder for those two files before anything is asked. NAMES stays an ordinary error, since it is not a file the race needs from outside.

In the folder test file I will pin down three things. First, that both a plain missing name and a dangling link throw NoSuchFile with the exact "cannot open NAME: no such file" text. Second, that an injected open fault on an existing DISPLAY is caught as a ServiceError but not as a NoSuchFile, with message "cannot open DISPLAY: Input/output error". Third, in passing, I'll rename the local cases table to kCases, matching the other test files.